The preview tool's option parsing cannot say what the user actually chose, so song.ini cannot fill in what was left open. Today nothing records whether the drum kind, the HOPO threshold or the track was given explicitly. Audio can only be one file, and only for the live window. The renderer should accept several audio files or a song folder, plus a delay and a click track, mixed into the video. Frames should be written only on request. There should also be a verbose mode and a way to switch off old-chart compatibility.

Right now ParseOptions keeps a local track_given but never hands it out. The instrument switch only sets instrument and mode. --hopo only overwrites hopo_threshold, whose default is 170, so an explicit 170 looks the same as the default. That blocks letting song.ini settle the drum kind, the hammer-on threshold or the track whenever the user did not pin them. So I'm adding track_given, drum_kind_given and hopo_given to PreviewOptions and setting them exactly where each value is parsed. For drums, pro-drums always counts as a choice. A kDrums mode counts as a choice only when the spelling is not plain "drums", so "drums-std" and "std-drums" count and "drums" stays open. The tests should pin all three spellings and the "drums" default.

Audio moves from a single --audio string shared with --settings to its own branch. It becomes a vector that --audio or -a appends to, and an empty value is rejected with the option named. --audio-dir takes a song folder. --delay is parsed with ParseInt over -600000..600000 and sets delay_given, so song.ini's delay is used only when --delay is absent. --click is a plain flag. --settings keeps its old handling alone. I'm not overloading the old string, because several stems are the normal case for song folders.

The frames default flips to false, so I add a --frames flag and keep --no-frames working. --verbose/-v and --no-compat are value-less flags. Like the others, they go through flag(), so "--no-compat=1" and "--click=1" fail with "takes no value". The empty --track message now mentions that a number is accepted, since track can be "#2" or "2".

Tests should check the flags after a plain "-i drums": none of the *_given flags or verbose is set, and compat is true. A combined parse should set hopo_given, track_given and verbose, clear compat, and keep "#2" as the track. The audio test should repeat both the "-a x" and "--audio=y" forms and check their order, plus the dir, a negative delay, click and frames. It should also confirm that a fresh PreviewOptions has frames off. Error cases: an empty --audio names "--audio", and a non-numeric delay echoes its value. Callers that read o.audio as a string will need updating to the vector.